Test fixtures each reset app-wide singletons by hand through per-class reset hooks: WeiboSDK, WXApi, STAWXO, QQApiDatastore, the statistics manager, the DB store and others. Each fixture has to know every singleton it touches, and leftover state leaks between tests. Tests need one uniform way to wipe all app-scoped shared state.

Right now this statistics upload test's TearDown calls WeiboSDK::resetForTesting() before handing off to WeiboWorldPhoneTest::TearDown. Other fixtures do the same kind of thing with different sets of calls: WXApi, STAWXO::resetAllForTesting, ZQNetWork, QQApiDatastore, and a killProcess helper that resets Manager, WBSDKDBObjectStore and WBSDKDBManager. Any singleton a fixture forgets stays alive into the next test. A shared-instance registry with scopes fixes this better than adding yet another reset to every fixture. One call, base::resetSharedInstances(base::SharedScope::kApp), drops everything registered at app scope, so fixtures no longer have to list each class.

In this file the change is small. I include platform/base/shared_instance.h and call the scoped reset in TearDown instead of the WeiboSDK hook. The base fixture, WeiboWorldPhoneTest, will use this reset in its SetUp, and WeiboTest's TearDown will too. So the reset here probably duplicates those calls, but it does no harm. Later calls then see fresh instances.

The singletons WeiboSDK::resetForTesting used to clear have to be registered at kApp scope, or this test loses that cleanup. That still needs checking. A good test would pin that down: the AID or statistics state from one case must not show up in the next.